Benchmark numbers from this tool are skewed by run order. Until the first two-thread benchmark runs, the process is single-threaded and the runtime takes cheaper paths, so earlier runs look faster than later ones. Every benchmark should be measured under the multithreaded conditions a real proxy client has.

Right now main collects the requested benchmark names, installs a FixedEngine factory through ZvPldSetEngineFactory, and runs the benchmarks in random order. Until something starts a second thread, the C and C++ runtimes treat the process as single-threaded. They skip atomics on reference counts, and allocation probably takes a lock-free path too. Whichever two-thread benchmark comes first ends that mode partway through the sequence. So runs before it are measured cheaper than runs after it, and because the order is random the bias moves between invocations.

The fix is to start and join one empty std::thread early in main, before the engine factory is installed and before any benchmark runs, which needs the thread header. I'd rather do that than fix the ordering or pin the benchmarks, because a real proxy client always has threads, so that mode is the honest baseline. A comment should explain why an apparently pointless thread is there, so nobody removes it. To check it, run a single-threaded benchmark both before and after a two-thread one: its timings should stay roughly level.